The Knee view's audio side holds the shown level and the falling/rising judgement in shared atomics that the audio thread reads and writes. The editor thread should own that state instead, with the audio thread only publishing each block's level. This also removes the state the two threads share beyond the level itself.

Today KneeFeed keeps inputLevelDb, shownLevelDb and levelFalling as relaxed atomics. Feed on the audio thread compares each block's level against the shown level the view wrote back, and sets levelFalling from that. So the display logic is split across threads, and a level judged against a stale shown value can go unnoticed. I'm reworking KneeFeed so the audio thread only publishes the newest level through a TripleBuffer, and the editor takes it. The view then decides at its first tick after a new level whether to fall or rise, and it keeps ShownLevelDb, InputLevelDb and LevelFalling itself. Feed will take a ProcessedBlock, and the channel choice will probably move into FeedSettings.

Tests that read Knee().Feed().ShownLevelDb() must read Knee().ShownLevelDb() instead. Because the judgement now happens at the tick, the level and falling checks move after Tick(). Tests should pin down several things. An unchanged level holds the display. A level fed while the view is hidden is never applied, even once the view is shown again. A moving level still repaints only the plot columns it crossed.